Today the 2D equation plane can be panned and zoomed only by mouse drag, the wheel, or touch, and tracing needs a press-and-hold. Desktop users want arrow keys to pan, +/- to zoom about the centre, trackpad pinch to zoom, right-click to trace at once, and Escape to dismiss the trace overlay.

The view header currently overrides the mouse handlers, wheelEvent and event() but no key handler, so key presses fall through to QWidget and native gestures go unhandled. I'll override keyPressEvent there and declare a private handleNativeGesture taking a forward-declared QNativeGestureEvent, next to QPainter. Gestures don't get a virtual handler of their own, so event() routes QEvent::NativeGesture to the helper and falls back to QWidget::event when it returns false. An arrow press moves the plane by a tenth of the view. Plus, Equal and Minus zoom by sqrt(2) about the centre. Escape hides a visible trace overlay and otherwise passes on, like any other key.

The widget needs StrongFocus, and the app should focus the plane at launch so keys work without a click. Right-click starts a trace immediately, and release has to accept the right button as well. Tests should pin the exact scroll steps, a zoom that keeps the centre point fixed, and a single resample after keys stop. They should also check that right-drag traces without panning and that Escape hides the overlay.